When a configuration import is cut (receiver pulled out, unplugged, or the mouse goes silent), some buttons can stay on no function after the mouse answers again. This happens when the import starts before the mouse's own record was read in the current attach, or when the follow-up finish is itself cut or cannot start. The page can also show parked buttons that the mouse no longer holds. Once the mouse answers, every parked button should get the file's binding, and the pages should show what the mouse actually holds.

When `writeInSteps` does not know the mouse's record, it first sends the target with every button function's type set to 0. If that confirmed send fails, it returns `Stepped::Failed` and records nothing. Any button may be parked at that point, but nothing says it should get the file's binding after the next read. I'll note the change from the parked record to the target at that failure, through `noteChange`, so the finish after the re-read picks it up.

`finishCutChange` clears `cutChange` before it calls `writeInSteps`. Its comment claims a cut finish is "kept for the next read", but the record is already gone, probably unless a later step failure notes it again. I'll clear it only when the finish comes back `Done`. If the mouse is silent again or a new attach has begun, the finish is simply tried after the next read. After a successful finish, a read asked for before it went out could still put parked buttons back into the record and the pages. So I'll call `UsbServer_ReadAllFlashData` after `refillPages`, and a read landing later overwrites the stale one.

`stepFailed` relies on the requested re-read actually arriving. If the library has not yet seen that the device went silent, that read may never come. Setting `offlinePending` there makes the online check treat the mouse as silent and read it in a new attach once it answers. This happens even when no notice was raised, for example because an import reports the failure itself. The worker's attach read has the same gap when it cannot go out, so it needs the same flag. Tests should cover every cut kind, pull-out included, with and without the record unread before the import. They should check that no button is left parked and that the page matches the mouse.